The alert's layout should be decided in points only. Today nothing checks that the panel's frame and its pixels stay the same when the text screen's column count changes. At a narrow text width, the text screen also needs to keep the alert readable. It should wrap any message line that its cells cannot fit inside the panel. Nothing may be written over or outside the panel's border, and every word of the message must still appear. This matters because the pixel picture and the text screen are two views of one screen and must not affect each other.

The existing long-name test works out the panel's columns on the text screen by itself. It divides the screen's point width by `TextRenderer::columns()` to get a cell width. Then it takes the floor of `panel.minX()` and the ceiling of `panel.maxX()` over that width. This counts any cell the panel touches at all, even by a sliver, as the panel's. That is probably not how the text screen decides which cells belong to a frame. If the two rules differ, the test either accepts a stray character in a half-covered cell or rejects a correct screen.

The rule I want is that a cell is the panel's when its centre is inside the panel. The test should ask the text canvas for that mapping, through `TextCanvas::cellsFor(frame, cellWidth)`, rather than repeat its own arithmetic. Then the test and the renderer cannot drift apart. The old test should take left and right from it, and the new one left, right, top and bottom. I still need to check the reader side: drawing the panel as an area on the canvas (the `Caption::Kind::Area` case calling `canvas.area`) should claim cells by the same rule, or the border checks below will fail at some widths.

The new test should pin down two separate things. The first is that the picture does not depend on the text width. For both the phone and tablet profiles I show one alert and render it at 0, 80, 40 and 30 columns, with a fresh layout each time. The frame and the `ScreenPicture::renderScreen()` pixels must match the first run, which uses 0, the default. I compare whole pixel buffers, because a one-point shift in the panel is exactly the regression I care about. I keep the first frame and picture in `std::optional`, so the file needs `<optional>`.

The second is what the text screen does with that fixed picture. I split the rendered screen into rows and decode each row to `u32string`, so that multi-byte characters count as one column. Each row is padded with spaces to at least the panel's right edge, because short rows would otherwise index out of range. On every row, every column outside `[left, right)` must be blank. On rows from `top` up to but not including `bottom`, the panel's first and last columns must be a `|` or `+`, so the side borders are whole. I also assert that `bottom` does not exceed the number of rows, so indexing stays valid.

The message's words are the hard edge case. At 30 columns the panel's rows may not hold the whole wrapped message, and the words then continue below the panel. So I gather text from row `top` to the end of the screen, starting one column past `left` to skip the border. I then check that each long word is present as a whole: "holiday", "northern", the quoted file name ending in `coast.zip"`, "deleted:", "only." and so on. If a word shows up intact, its line was wrapped at a word boundary and not cut at the border.

Cleanup matters because the column count is global state. After each device I dismiss the alert without animation, hide the window and reset the columns to 0, so later tests start from the default width. Each loop level gets its own `SCOPED_TRACE`, so a failure names the device and the width, and every screen assertion prints the whole text screen to make the failure readable.